The division editor window has no way to bring a division plan in from an outside file or send it back out. Users who already keep class and course assignments in a workbook or text file must re-enter them by hand. The window should offer an import panel with a full workbook import, a supplementary workbook import into an existing plan, and a text import, plus text and workbook exports. Every import should be refused with a clear message when it does not fit the current data.

The window currently declares its controls, the toolbox handlers and lookupCell, and nothing that touches external files. The reading, checking and writing of a division file now live outside the window, in a DivisionImport class. It exposes three calls. refusal decides whether an entry is allowed at all: a full import is refused when 设课表 already has rows, a supplement only when it is empty, and the text entry also when ClassCount is nonzero. readChecked parses and validates the file, and write stores it and notifies. So the window only needs to drive that sequence, show the refusal or the check messages, and reload. I keep the file-facing slots (buildImportPanel, importWorkbook, importText, exportText, exportWorkbook) in a separate source file so the window's main file does not grow further. The header only forward-declares the panel class and the scoped enum DivisionEntry; forward-declaring a scoped enum is fine because its underlying type defaults to int.

The constructor has to call buildImportPanel after buildControls and buildMenus, since the panel likely hooks into menus and the grid, and before loadWindow, so the first load sees it. It also has to come before setLocked(true), so the lock can cover the panel. The importWorkbook and importText slots take the entry so that one slot serves both the full and the supplementary workbook import. Tests should pin down the import behaviour at the DivisionImport level: refusals for filled and empty tables, trimming of cells except in the text entry, grades and teachers being added, blank teacher cells stored as empty text, and a change notice being sent.